A steady voice going round a short forward loop is slow to mix. Each time it reaches the loop's end, the current run ends and a new pass starts from the wrapped position, so a short loop at a high step is mixed a few frames at a time and the vector mixing path barely helps. I want such voices mixed across wraps within one run, with output and final position bit-for-bit identical to mixing the same span frame by frame, for every step and starting position.

The kernel table has only a steady and a ramp entry. Both advance the position in a straight line, so the AVX2 steady kernel can only run up to the loop's end, and every wrap costs a pass of its own. With a short loop that means many tiny passes, each paying setup and a scalar tail. I will add a third table entry for a steady voice on a forward loop. It takes the loop's end and length, and after each frame's step it takes a position at or past the end back by the length. The portable form does exactly that one frame at a time. For now SSE2 points at the portable one.

For AVX2 I work eight frames at a time. Each lane's position is the group's first position plus j times the step. If that lands at or past loopEnd, I subtract loopLength once. The table's contract guarantees this is enough: the position starts before loopEnd and 8 × step is below loopLength, so no lane goes round twice. The group's next position wraps the same way. The fractions can keep their running vector increment, because taking off a whole number of frames leaves the fractional part alone. I put the frame pairs straight into their lanes with a lane-by-lane set. Staging them in a buffer on the stack would make the vector load wait for eight stores. Leftover frames go to the portable kernel. How the mixer chooses this kernel when the precondition holds, and falls back to one pass per wrap otherwise, still needs a look.

The test must show that one run equals a frame-by-frame run exactly. That means comparing the output with memcmp and checking the final position. It should use several steps, from slow to near the limit and past it, and start both from the beginning of the sample and from a point further in.